When the data file is encrypted, the tray always asks for the master password at startup, even if automatic log-in at startup is turned on. The key should be kept in the desktop keyring so that an encrypted file can still log in by itself, and the password should be asked only when no kept key works.

Today TrayController::start handles a load error whose reason is NeedsMasterPassword the same way every time. It sets dataFileEncrypted, calls logout() and showPasswordPrompt(), then rebuilds the site menu. Nothing in the controller can hold a key between runs, so encryption and the auto-login setting work against each other. I'm giving the controller a KeyRing& passed in through its constructor, next to Clock, and storing it as keyRing_. In that branch it tries openWithKeptKey(state_, keyRing_) first and calls login() if that succeeds. Otherwise it falls back to the old logout-and-prompt path.

I'm injecting the keyring rather than building a SecretServiceKeyRing inside the controller. That keeps tests able to supply their own, and TrayApp already fills in a NoKeyRing when the services carry none. Other pieces have to follow. The password dialog must keep or refresh the key after a rekey, and must refuse encryption plus auto-login when no keyring is available. The CLI decrypt command should remove the stale entry. Tests should pin down three cases: a working kept key logs in without a prompt, a missing or wrong key still prompts, and a NoKeyRing behaves exactly as before.